Sound files are read whole into memory and capped at a fixed size, so long sounds are refused. Sounds that another user keeps in their own folders are also refused as "belongs to another user". A sound is only read, so any length should play, and another user's sound should be accepted where no third user could have placed it.

Today the file keeps a private openTrusted(path, maxSize, kind) in an anonymous namespace. Two wrappers sit on top of it: openTrustedFile, which always passes TrustKind::File, and openDataFile. Sounds go through readTrustedFile with kMaxSoundFileSize, so the whole file is loaded. Because of the File kind, any file owned by another user is refused. Sound reading is moving to a streaming reader that works on an fd, so a whole-file size cap no longer makes sense. I'll make the kind-taking function the public openTrustedFile itself, with the kind defaulting to File in the header so current callers keep working. I'll add openSoundFile, which passes LLONG_MAX and TrustKind::Sound. That needs <climits>.

The ownership decision belongs in judgeTrust, not here. A Sound is accepted from another user only if it is a regular file, and only if its folder is not world-writable, or is sticky and owned by the same user. The folders above it may belong to that same user. Tests should cover their sound in their own folder and in their own sticky folder. They should check that each of these is still refused: a shared sticky folder, a world-writable folder, a FIFO, a folder under a third user, and their link. Our own sound in a shared sticky folder should still pass.